The render command can only draw polar pictures of receiver range, with nothing that places them on Earth. Users want to give the receiver's location and then either draw coastlines and borders under the plot, or export the outlines as GeoJSON or KML for use in GIS tools.

The usage comment at the top of the file lists the render options, ending in the picture-only output forms. The command parser is gaining a `--site LAT,LON` option, a `--map` switch and GIS output chosen by the `.geojson` or `.kml` suffix of `-o`. So the header has to match. I am also adding `--max-range R` to the synopsis line. The comment already explains that option below, but the synopsis never listed it. I am putting `--map` inside the `--site` brackets because the parser rejects `--map` when no site is given. The GeoJSON/KML form goes on its own usage line, which requires `--site`, because the parser refuses GIS output without a site too.

This is only a comment, so no test covers it directly. The parser tests should pin down three things. A `.kml` or `.geojson` output without `--site` is a bad command line. `--map` without a site is rejected. An unknown suffix gets the amended message that mentions `.geojson` and `.kml`.